The interface can't sound the notice beep of a message box through the window system, so message boxes come up silently. Each platform should play that sound. The headless null window system, which has no audio, should record the beeps instead, so tests can confirm a beep actually happened.

The window system interface has clipboard calls but no way to make the system's message-box notice sound. The notice sound belongs next to the other platform services, so I am adding a pure virtual MessageBeep(uint32_t type) to the interface, where type is an MB_ICON… flag. Every backend then has to implement it: the SDL one, which I still need to check, and the null window system in this header. The null window system keeps its state behind m_mutex and already counts things such as m_titleChanges. A beep there should do the same and increment a counter under the lock.

I rejected having the null version do nothing, because then no test could tell whether a beep happened. The counter starts at zero and ignores the type. A test should drive a message box on the null system and check that Beeps() goes up by exactly one.